The clock's secondary windows behave like unrelated top-level windows. The alarm settings, daily notes, About and missed-alarms windows are made without the clock as their owner. The notes window even carries a minimise button. On the desktop each one can fall behind the clock or be minimised on its own. None of them goes away when the clock is minimised or returns when the clock is restored. They should all behave as the clock's dialogs: kept in front of the clock, minimised and restored with it, and without a minimise button of their own.

Today frm_Main creates frm_SetAlarm, frmNotes, frmAbout and frmMissedAlarms with no parent widget. The constructors pass nullptr to EditorDialog or QDialog, so the desktop sees each as a free top-level window. frmNotes also asks for Qt::Window rather than Qt::Dialog, which is why it gets a minimise button. The others already ask for Qt::Dialog with an explicit title and close hint and no minimise hint. Without an owner, though, their window handles have no transient parent, so the window manager won't stack or minimise them with the clock.

I'll give frm_SetAlarm, frmNotes and frmAbout an owner argument and have frm_Main pass this. frmMissedAlarms gets this as well. The owner defaults to nullptr for the editor dialogs, so any other caller that builds them alone keeps working. Each type probably still needs a look for such a caller. I'll switch frmNotes to Qt::Dialog so it matches the rest. I keep the explicit window flags rather than relying on QDialog defaults, because those flags are what keep the minimise button away. One edge case worth checking is that an owned dialog may be positioned relative to its parent now. frm_SetAlarm restores its own position in Form_Load, which should still win, but I'd check it. The header comments will say what being made with the clock as owner means.

The morning test already opens settings, notes and About through the menu while it watches the active modal widget. I'll have it record, for each, whether it is Qt::Dialog, lacks WindowMinimizeButtonHint, and has the clock's window handle as its transient parent. Then it compares the three object names in order. The missed-alarms test gets the same check for transient parent and minimise hint.